Every drawing surface draws lines and text in black, and that colour is hard-wired. The log needs nothing else, but a new strength statistics report needs some of its lines and figures in another colour, blue among them. Surfaces should let callers choose the colour of lines and text, keeping black as the default so the log looks the same as now. The Qt painter, SVG and recording surfaces should all honour the chosen colour.

In the Qt painter surface, applyPen builds its QPen from a fixed Qt::black. writeAt draws glyph runs that take the pen's colour, and a comment says the pen is always black on the log. writeAt also has a fast path, taken when there is an image, no clipping and at most a scaling device transform, that blends cached glyph masks. Those masks are black, so coloured text must not take that path or it would come out black. I am keeping an ink QColor, defaulting to Qt::black, that applyPen uses for the pen. I am also adding a setInkColor override that stores the colour and calls applyPen again, the same way setPenWidth does. In writeAt the blend condition gains the requirement that the ink is black, and otherwise the text goes to the toolkit. Recolouring the cached masks is the other option, but it means more work than a report that is mostly black calls for.

The base DrawingSurface gets a default no-op setInkColor, because engines that only draw the log can ignore it. The SVG surface needs the ink in its stroke and as a fill on text, still writing "black" by default. The recording surface should record each call and keep the ink on every DrawCall. Tests should check three things: a coloured pen reaches lines and glyph runs, black text still uses the blended path, and coloured text skips it.